Writing a member on a script object whose kind resolves members by class is slower than it should be. Every write builds a fresh std::string from the key and then finds the row by comparing strings against each table, and Value members pick their behaviour by comparing class names too. Writes from scripts are on a hot path, so object members found by class should use the same interned member names that datatypes and instance rows already use.

Today instanceNewIndex already holds the key as an interned atom with text and length. It still copies that into a std::string before calling the kind's writeByClass hook. setObjectMember then takes that string, and setObjectField looks the row up again by name through findField. getValue and storeValue branch on a series of record.className comparisons. The dispatch setup interns atoms only for rows, events and datatypeMemberNames. So names that objects find by class probably have no atom of their own, and the key can only be compared as text.

I'll change writeByClass and setObjectMember to take the MemberKey itself. I'll forward-declare MemberKey in this header rather than include kind_dispatch.h here. I'll also expose objectMemberNames(), so the dispatch setup interns every name in the object classes' rows next to the datatype names. setObjectField will take the resolved ObjectField row instead of a key, which leaves the lookup to the caller. Value handling will switch on a per-class kind looked up from rows by class. creatableObjectClasses() exposes the creatable class list for building those per-class tables.

Passing only a hashed string would still miss the atom path that the datatypes already use, so the atom is the better key. Edge cases are group rows, which use inGroup, and onlySettableBy, which must still refuse writes. Tests should check each Value class round-trip, including IntValue rounding and the StringValue byte cap, and check that unknown keys still error.